Assets served over the app scheme do not reliably reach the page with their proper type. Once the handler attaches its own HTTP headers (the content security policy and nosniff), the type it gives the response no longer arrives with it. Under nosniff, a stylesheet or page with the wrong type may be rejected. The page, its CSS, fonts and icons should arrive with the right type. Checks should also be able to see which app-scheme requests were answered, and with what status.

Today `on_scheme_request` casts its user data to a const `Native`, asks `server.serve` for the URI, and wraps the body in GBytes. It builds a `SoupMessageHeaders` carrying Content-Security-Policy and X-Content-Type-Options: nosniff, hands those to the response, and finishes the request. Once a response carries headers of its own, WebKit probably takes the type from those headers rather than from any type set on the response separately. Nothing in the header set says Content-Type, so the type is effectively lost. With nosniff in place, the page then cannot guess it, which probably explains styles or the page itself failing to apply.

The fix I want is to put the type into the same header block with `soup_message_headers_set_content_type`, taking it from `response.content_type`, and to note in a comment why. That function takes parameters such as charset separately, so the asset server's types should drop the "; charset=utf-8" suffix and become plain "text/html", "text/css" and "text/plain". The asset server tests must expect those bare values. Whether any separate type-setting call elsewhere in the handler is still needed deserves a look.

For checks, I record each answered request as a `ServedRequest` holding the URI (empty when WebKit gives none) and the status. The records go in a vector on `Native`, in order, and `Window::served_requests` exposes them. This means the handler needs a non-const `Native`. The list grows for the life of the window, which is fine for a single app page. A test should load the page and assert that the recorded requests carry status 200 for the page and its assets. It should also check, through the page, that the stylesheet actually applies.